When a HYPACK sound velocity file is read, the time on its first line is reported as UTC. The format never says which zone that time is in; HYPACK writes it in whatever zone the survey computer uses. Because the reader claims UTC, an export that needs a UTC time goes ahead with a time that may be hours off, and the user is never asked to check it. The reader should report the time as stated, with its zone unknown and its origin given as the first line, so the user is asked to confirm or correct it.

Today `header_time` checks the clock and date by hand. The clock must be five characters, or eight with a colon at position 5, with a colon at position 2. The date must be ten characters with slashes at positions 2 and 5. It then builds a `sys_seconds` through `calendar_time`, and the parser wraps that as `CastTime{*when, true}`. That flag asserts UTC, but nothing in the file supports it. The read facts also say "(UTC)", which is wrong in the same way. The written facts can keep UTC, because that describes what we write.

Other readers are moving to parse through `time_by_patterns` and return a `CastTime` that carries a zone and a source, so I want to do the same here. I'll try two patterns, "%H:%M %m/%d/%Y" and "%H:%M:%S %m/%d/%Y", on the clock and date joined by a space. I'll set `source` to "the first line" and leave the zone alone. The ASVP reader sets `TimeZone::utc` explicitly, so leaving it unset here is what should mark the zone as unknown. I still need to check what default `time_by_patterns` gives. `header_time` then returns `std::optional<CastTime>`, and the parser moves it into `info.time`. The read facts text becomes "zone not stated". I prefer this to keeping the hand-written checks and only flipping the flag: the shared parser brings calendar validation and zone handling that the rest of the code already relies on.

There are some edge cases. When the date word is missing, the date is an empty view, the patterns should fail, and the existing error "are not HH:MM MM/DD/YYYY" still fires. The old code insisted on exact lengths. I need to check whether `time_by_patterns` also rejects single-digit fields or trailing characters, or whether it is looser. The fix form should now show this time with the user asked to confirm it, since `utc()` ought to be empty for an unnamed zone. It should also describe the origin through `time_source_text` as "from the first line".

Tests should cover several things. A first line with "13:45 05/01/2024" and one with "13:45:00 05/01/2024" should both give the expected wall time. The zone should not be UTC and the source should be "the first line". The fix request for such a cast should require confirmation. A malformed time or date should still throw `bad_data_file` with the same message.